The message-size checks file cannot be compiled in the same translation unit as other sources, probably under a unity/jumbo build. Its file-local translation helper has a generic name that other files likely also use, so the names clash. Each file's internal helpers need distinct names so the sources build together. Behaviour and the user-visible text must stay exactly as they are.

Right now this file defines a helper called Tr in an anonymous namespace. It wraps QCoreApplication::translate with the "MmsChecks" context. An anonymous namespace keeps a name private to its translation unit, but when several .cpp files are merged into one unit, every file's anonymous namespace becomes the same scope. A second Tr, or a second kTimeFormat like the ones in the timed-mail and fax sources, then becomes a redefinition. The smallest fix is to give each helper a name tied to its file, so this one becomes ChecksTr. Excluding files from the unity build or wrapping each in a named namespace would also work, but both are more intrusive than renaming a private helper.

Every call site has to move to the new name: the size text, the per-part notOpened and tooLarge messages, and the overall "本条彩信超过%1K" message. The translate context stays "MmsChecks", so existing translations still match. I still need to check whether lupdate is set up to treat Tr as a translation alias, because that setting would then need the new name. A test should confirm that the combined build compiles and that the strings in CheckMmsFiles and MmsSizeText are unchanged.